The start-up benchmark stops its clock after a bare event-loop pass, so the main window may never actually be drawn inside the timing. Work deferred to draw time, such as the history rows' texts, escapes the measurement. Start-up should count until the window, and the schedule window, have really been drawn once.

Right now startOnceMs calls Form_Load and then QApplication::processEvents() as "the first paint". Nothing guarantees that the platform has asked for a paint by then. The ledger records are moving to decoding their date and time texts only when asked, and the grid model will give a row storage only when a cell is written. So more of the cost of a full ledger now lands when the history rows are drawn. If that drawing falls outside the timer, the full-versus-empty ratio looks better than it really is. Calling grab() on the window forces a complete render synchronously, and the rows' data is pulled in the process.

The schedule window on the first run needs the same treatment. closeScheduleWhenShown closes the active modal as soon as it finds it, so I grab it first. That way the empty-ledger case also pays for one real draw. Otherwise the two runs would not be measured on equal terms.